Fetching string columns as SQL_C_WCHAR, whether bound or through SQLGetData, always goes through the slow general conversion path. SQL_C_CHAR already has a fast direct path. Wide-character fetches should be just as quick, since many applications use Unicode buffers.

Today quick_conversion maps SQL_C_CHAR to QuickConversion::text. Both fill_fetch_buffers and nv_SQLGetData then call copy_ansi_result directly for a non-NULL value that was not read whole. Every other C type without a quick form, SQL_C_WCHAR among them, returns none and falls through to sql_get_data or sql_get_data_convertible. I want a parallel wide kind that calls copy_wchar_result with the same arguments, passing the buffer length halved because it counts SQLWCHARs. Doing this at the plan level is better than special-casing inside sql_get_data, because the plan already picks the path once per column.

The header comment in this file should document the new kind next to text. quick_convert must treat wide like text and none, returning nothing through the break. Unlike the char case, I route every wide request without excluding binary or timestamp fields, so it still needs a look that copy_wchar_result handles those as sql_get_data would.

Tests should compare wide fetches against the old path for NULLs, truncation, odd byte buffer lengths, and chunked SQLGetData reads.